When `tarvik-batch run -o OUT` targets an existing read-only file, the run probably stops with an error and gives no way to say "replace it anyway". The message also does not tell the user how to get past it. Scripts that regenerate outputs they protect against accidental edits need an opt-in `--force` that replaces a read-only output. Without it, the refusal should still be reported clearly and should mention `--force`. Separately, when an ASCII file inside a .zip archive needs settings, the error names only the archive. It should also say which entry needs them.

Today `runRun` loads the record, runs the macro and calls `saveByExtension(s, out)` with no way to pass anything about how to save. The JSON and SIMPSON writers, and probably the others, now accept a `SaveOptions` through the shared atomic-file code. `saveByExtension` itself now lives with the format table in the spec I/O header and takes `SaveOptions` with a default. The batch output header no longer declares it, so the batch tool has to call the new one. I'll give `runRun` a `const SaveOptions&` parameter and fill it from the `run` subcommand. The flag `--force` binds directly to `save.replaceReadOnly`. It only belongs on `run`, because `simulate` is a separate path. Whether it should grow the same flag still needs a look.

For the message, I could put the hint into the exception text itself. That text is shared with other callers, though, probably the GUI, where "--force" means nothing. So I'll catch `ReadOnlyTargetException` in `main`, print its `what()` followed by " (--force replaces it)", and return 1 like every other failure. That catch has to come before the general `std::exception` handler, because the exception is presumably derived from it and would otherwise be swallowed by the generic branch. Exit status stays 1, so scripts that only check the status see no change. The header comment says the output formats are relied on, so the suffix is the only difference on stderr.

The `loadRecord` message for `AsciiSettingsNeeded` currently quotes `a->path` by hand. The struct now carries an `entry` for a member of a .zip archive, and `describe()` renders either "'<path>'" or "'<archive>' (entry '<entry>')". Using it keeps the plain-file wording the same and makes the archive case tell the user which entry needs settings. The usage line at the top of the file should list `[--force]` so the documented synopsis matches.

Tests should pin down several things. A `run` onto a read-only output without `--force` exits 1, leaves the file untouched, and prints the reason ending in " (--force replaces it)". With `--force`, the same target gets replaced by the new contents. A writable or missing target behaves as before either way. For loading, an ASCII entry inside a zip should produce a message naming both the archive and the entry, and a plain ASCII file should keep the old single-quoted path.